When an item plays at a tempo other than normal speed, the reported playback position drifts away from the real spot in the item. It counts output frames instead of item time and ignores what the stretcher still holds or has queued. The readout should give the item time of the audio actually handed out, and stay right when the ratio changes mid-play. Seeks should also start at the ratio the item plays at.

Right now the stretch engine keeps a queue of output frames and can say how many frames it holds. It cannot say which part of the item those frames stand for. reset() always puts the stretcher back to a time ratio of 1.0, and the processor works out position and the end tail from primedFrames_ and tailFed_. Those guesses break once the tempo is not 1, and again whenever the ratio changes while frames made at the old ratio are still queued. Asking the stretcher for its latency does not fix this, because latency is counted in frames at the ratio in force now, not at the ratio older frames were made with. So I want the queue to carry its own bookkeeping. Every run of queued frames gets tagged with the input frames per output frame it was made with, and the leading silence gets tagged as 0. Merging neighbouring runs that have the same ratio keeps the deque small.

Frames leave the queue in two ways: through popFrames, and through the excess trimming in process. Both must consume segments, or the count drifts. reset() takes the starting ratio, clamped to the engine's limits, so that priming and seeks run at the item's speed from the first frame. The processor then reads latency × ratio frames of input when priming, and its buffers have to cover up to kMaxRatio. A test should play at double speed across a marked boundary and check that the position readout matches where the marked point actually comes out.